The benchmark measures the writer on data set A and, when the reader is built, opening that store and looking keys up. It says nothing about the on-disk hash index section, so there is no way to tell what that section costs or saves against the in-memory index. I want the two compared side by side on the same file: what opening costs and how much private heap a reader keeps, how many bytes per key the section adds, single-key lookups for hits and misses, and reading a 1,000-key prefix. That tells us whether the section earns its place.

Today, under VORL_BENCH_READER, the file builds data set A's store once through StoreA(), times Reader opens and BM_ReaderGet hit and miss lookups, and unlinks the store in main when g_store_a_built is set. Every read goes through Reader's in-memory index. IndexedReader can answer from a hash index section at the end of the file, but nothing here produces a file with one or times it, so we cannot say whether it pays off.

The first thing I need is a store with a section. Rewriting the writer is not the way to get one. I can read StoreA()'s image, take the index offset and key count from the header with LoadBE64 and LoadBE32, scan the index with ScannedIndex::Scan, and keep the image only up to the end of the index. Then AppendHashSection adds the section with a fresh seed, and I refresh the file CRC in the header so the file passes a verifying open. The fuzz seed generator's WithSection does much the same. I write the result as a separate "a-section" store, built once in a static. The growth over the original image, divided by kDataSetKeys, gives section_bytes_per_key. main has to unlink that file as well, guarded by g_store_a_section_built, as it already does for store A. The new includes are coding.h, hash_section_builder.h and indexed_reader.h, plus <iterator> and <tuple>.

I want both sides to read the same file. Reader and IndexedReader each open that one sectioned store, so the object bytes and page-cache state match and only the index path differs. There is a trap: IndexedReader::Open quietly falls back to a Reader when it cannot locate a usable section. A broken build would then just time the in-memory path twice. So the opening helper checks has_hash_index() and exits if it is false.

There are three benchmarks. section/open runs with verify 1 and 0 and records peak heap through HeapPeak as private_heap_bytes. Timing pauses while the reader is destroyed, because the mapping is shared page cache and the heap is the part that really is per reader. section/find_object copies the found object, as get_raw does. It takes hit and section arguments and walks the same keys as BM_ReaderGet. Misses come from "user:1" plus each key with its first six characters dropped. Every data set key is below 1,000,000, so its first digit is 0, and a key starting "user:1" can never be present. section/prefix_1000 takes PrefixRange("user:00123"), which covers keys 00123000 through 00123999. It then reads every object, through Entry(i).object_offset on the section side and offset_at(i) on the in-memory side.

On edge cases, the find benchmark counts found objects. It skips with an error unless every hit is found and no miss is, so a lookup bug cannot pass as a fast number. The prefix benchmark also skips with an error unless the range is exactly 1,000 entries. On the section side, PrefixRange, Entry and ObjectView return Results, and I call .value() on them directly. A failure there should show up loudly rather than be measured.

The lookup-correctness checks inside the benchmarks are the test. For every hit the section must find an object, no miss may be found, and the prefix must return 1,000 entries. The section/open run with verify on must succeed, which shows the refreshed CRC is right. Deeper correctness of the section belongs to the fuzz target and its seeds, not here.